The simulator can already damage traffic going to the console: it drops reports or flips a bit in them. It cannot damage traffic going the other way, so nothing exercises how the console behaves when one of its write commands never reaches the machine. I want a `--lose` option that takes a share from 0 to 1 of the console's write commands to lose on the way. A bad value should be rejected the same way `--drop` and `--corrupt` reject one. The summary printed at exit should say how many commands were lost, so a run shows what the link actually did.

Today main declares a QCommandLineOption for each link fault: `drop`, `corrupt`, `delay-ms` and `paced`, plus the others. It reads the two rates through parseRate into `dropRate` and `corruptRate`, and returns through the `fail` lambda with messages such as "--corrupt wants a number from 0 to 1". The values go to the SimulatedMachine through setters. The exit line on stderr reports frames received, bad frames, reports built, dropped and corrupted. Every fault the simulator can inject acts on reports, so the console's outgoing path is never tested.

I will model the new option on `corrupt` exactly. It gets its own QCommandLineOption with the value name "rate" and default "0", it is added to the addOptions list, and it is parsed into a new `loseRate` with parseRate. On failure it gives "--lose wants a number from 0 to 1" through `fail`, which returns 2 like the other rate errors. A separate option is better than widening what `--drop` means: existing runs keep their behaviour, and the two directions can be tuned apart. Because the default is "0", a run without `--lose` still calls the new setter, but only with zero.

The simulator side has to grow to match. The machine needs `setCommandLossRate`, and its stats need a `framesLost` counter. I still need to check how the machine decides which frames count as write commands, and whether it draws from the same generator that `--seed` sets. If it does, lost commands would probably repeat between runs with the same seed, which is what a soak test wants. The summary line then ends with ", N commands lost". Anything that parses that stderr line should be checked, since its tail changes.

A test should pin down four things. Out-of-range or non-numeric values for `--lose` exit with status 2 and the message above. A run with rate 0 loses nothing and reports zero commands lost. A rate of 1 loses every write command while still answering everything else. The count printed at exit matches the number of commands actually withheld.